Most places that read JSON (service replies, the --json request, token endpoint answers, resume checkpoints, provider settings, script messages) set no limit on nesting depth. Only the item-line reader guards against it, with its own hand-made callback. Deeply nested input should be refused the same way everywhere, and callers that report errors should say the input was too deeply nested rather than calling it invalid JSON.

Today `parse_item_line` refuses a leading byte-order mark, then calls `Json::parse` with a callback that counts object and array starts and ends. It stops the parse once depth goes past 127, and catches `Json::exception` to return nullopt. The other call sites call `Json::parse` with no depth guard, either with exceptions off or inside a try/catch. I am moving all of them onto one shared parse routine that checks depth, so the limit and the error text live in one place. The token and --json paths can then tell "too deep" apart from "not JSON" by comparing against `kJsonTooDeep`.

For item lines I keep the BOM refusal and the flat 127-level bound. The old comparison was `++depth > 127`, so 127 levels passed. I run a depth pre-scan (`json_depth_within(rest, 127)`) before parsing, so no partial tree is built. Then I take the value from `parse_json`. Tests should check that 127 nested levels are accepted and 128 refused, that brackets inside string values do not count toward depth, that BOM-prefixed and malformed lines return nullopt, and that a normal flat record comes through unchanged.